The monitoring page can chart polled values and drive the motor, but it gives no way to run a step-response test. Tuning the loop gains means starting a move by hand and reading the trace by eye, and one attempt cannot be compared with the next. I want a step test on the page, placed under the chart. It should start a defined move, record the response, and keep several runs overlaid in their own colours, each labelled with the gains it ran with, until they are cleared. Its numeric fields should reject non-numbers the same way the page's other fields already do.

Today MonitorControls::Build lays the page out as a grid. The axes panel sits at row 0, column 0. The column of settings sits at row 0, column 1. The button bar spans row 1 across both columns. Read pulls the speed, targets, baseline and spans out of their QLineEdits through two file-local helpers, ReadInt and ReadUnsigned. On bad input each helper shows a warning through CurrentPrompter, then focuses the edit and selects its text. The step test brings its own controls, and those include numeric fields. They need exactly this parse-or-complain behaviour. Since the helpers are static in this file, the step controls cannot reach them.

So I am moving the two helpers into a small shared NumberEntry unit, and this file includes it. Read then calls NumberEntry::ReadInt and NumberEntry::ReadUnsigned in the same order as before. The messages, the error caption and the focus handling travel with the helpers, so entry errors still look the same here. I will not copy the helpers into the step controls' file, because two copies would drift apart in wording or behaviour. I also prefer this to a QValidator: it would change how the existing fields feel, while the page already refuses input "the way a dialog does", as its header puts it.

For the layout, MonitorControls gets a StepTestControls member named step. It is built into the grid at row 1, column 0, directly under the axes panel. The settings column then has to span rows 0 and 1 so it stays level with the chart and the new step panel together. The bar moves down to row 2, still spanning both columns. Column 0 keeps stretch 1 and row 0 keeps stretch 1, so the chart takes the spare height and the step panel stays compact. The header comment on MonitorControls needs to mention the step test under the chart. The page itself wires step.start and step.clear, calls step.Show on init and on UpdateData, adds series for the run palette, and gets a step-test timer. All of that lives outside this file.

A test should pin down that Read still refuses a non-integer speed and a negative span. The refusal must leave the settings untouched, show the prompt, and put focus on the offending edit. A valid read must still copy every field. The layout should also be checked: the step panel sits below the axes, and the settings column covers both rows.